The command-line summary prints a line for every high finding. A large conversion can produce hundreds of them, which buries the counts and the report path. The summary should name only the first few high findings and then say how many more are in the full report.

Right now summaryText loops over every entry in summary.highFindings and prints an "  HIGH: " line for each. The counts line and the "Report:" path come before and after that loop, so a big conversion pushes the path far down behind a wall of findings. The report itself already holds them all, so the summary only needs a sample. I'll put a named cap, kSummaryHighFindingsShown = 20, in the header next to summaryText. That lets tests and callers refer to the same number. The code prints min(size, cap) findings and then a line like "  ... and N more high findings in the report" only when something was cut. I'm counting highFindings.size() rather than summary.high because that is the list actually being cut. I'll also update the header comment, which currently promises every high finding.

The test should set up cap + 3 findings. It should check that finding cap−1 appears, that finding cap does not, and that the tail says "3 more". The existing tests with few findings should still produce output with no tail line.